The rule for what text a plain-text puzzle file yields (its first bytes up to the text limit, stopping at the first NUL) is written out twice. Puzzle loading has one copy and fortune generation has another. Both should share one definition so they cannot drift apart. Likewise, the fortune scratch copy should use the same write-everything routine that saving files uses.

Today Puzzle::load cuts a plain-text file to MAX_TEXT_BYTES and then to the first NUL through upToNul. The generate code keeps its own puzzleTextOf in an anonymous namespace that does the same by hand. The generator's check on the fortune text (non-empty, a newline count between MIN_NEWLINES and MAX_NEWLINES) only means something if it matches what a later load of the saved file would read, so two copies are a trap. I'll declare plainTextOf in the header beside MAX_TEXT_BYTES and define it next to upToNul. load calls it, and generate uses it in place of puzzleTextOf.

The same duplication exists for writing. The scratch file has a local writeAll that retries on EINTR and quietly stops on error. The save code has its own writeAll with polling and a stop check. I'll pull the save version out of its anonymous namespace as writeEveryByte and declare it in safe_write.h with a defaulted StopRequested. keepScratchCopy then calls it and ignores the result, as it did before. Tests should pin down that a NUL inside the limit truncates the text, and that text longer than MAX_TEXT_BYTES gets cut, for both load and generate.